Writing and reading roaring-portable bitmaps allocates on the heap every time, even for the common set that fits in a single block of 2^16 IDs. This file is on the path for saving and loading whole frames, which the wider work is making faster. The goal is to avoid those per-call allocations for small sets while keeping the byte format unchanged.

Right now `blocks_of` builds a `std::vector<Block>` on every call, and `write_portable` holds onto it. On the read side, `read_portable` builds a `std::vector<Header>` sized to the container count. Most sets have one key, so each call pays a malloc and free for a vector of length one. That adds up when an entity writes many of these sets in a loop. I'll introduce a `Blocks` alias over boost's `small_vector<Block, 2>`, use it as the return type of `blocks_of` and in `write_portable`, and switch the headers to `small_vector<Header, 2>`. With inline room for two, the usual case needs no allocation, and a set that straddles one boundary also fits. Larger sets spill to the heap the same as before.

I'm choosing `small_vector` over a fixed array because count can legitimately reach 0x10000. The existing check that rejects more containers than that, plus the `in.has(count, 4)` check, stays in front of the allocation.

Nothing else needs to change. Iteration and indexing stay as they are, and any helper that took the vector by type should probably be checked. Tests should round-trip an empty set, a one-block set, a two-block set, and a set with many blocks. They should also confirm the output bytes are identical to before.